File names are put into download addresses as they are, so some names break the address. A space, "#", "?", "%", a slash or a backslash can end the segment early, start a query or fragment, or change its meaning, and then the wrong file is fetched or none at all. Each file name should become exactly one path segment: the parsed address keeps it unchanged, it starts no query or fragment, and decoding it gives back the original name, including non-ASCII names and names with control characters.

Today a file name probably goes straight into the download address with no escaping, so any character that parse_url treats as a delimiter changes the result. A "#" turns the rest into a fragment, a "?" starts a query, and a "/" or "\" splits one name into two segments. A literal "%" makes a broken escape, and "%2e%2e" could later decode to a dot segment. Because the download code builds these addresses itself, I want one encoder for a single component, not ad hoc fixes where the addresses are built.

I choose the same set as JavaScript's encodeURIComponent, since the page side probably expects it. ASCII letters and digits stay, and so do "-_.~!'()*". Every other byte, including each UTF-8 byte and control bytes such as tab and 0x7F, becomes "%XX" in uppercase hex. So "+&=;:@$," are all escaped. That costs a few characters but removes any doubt about how the server splits a segment. A literal "%" must become "%25" so that "%2e%2e" stays text and never turns into a dot segment. A name made only of dots, like "...", passes through unchanged. The parser must keep that as a plain segment, and the test checks that it does. A bare "." or ".." as a name would still become a dot segment. That needs a look where names come from, but it is not this test's concern.

The test should pin down the exact encoded text for each case, so the character set cannot drift. It should then parse "https://dl.example/KAVO/<encoded>/end.bin" and check three things: the path is exactly that text, there is no query, and there is no fragment. A small local percent_decode helper should also show that decoding gives back the name byte for byte. The cases include multibyte UTF-8, brackets, braces, quotes, and control characters.